Output folders are created and checked by path. A symbolic link inside the destination tree, placed before or during a batch, can therefore send created folders and saved images somewhere other than the destination the user chose. Folder creation and saving should stay inside the chosen destination, and a link on the way should stop them. The batch should still stop with the path error message when the folder cannot be made, not fail each save silently.

Right now `ensureDestinationFolder` returns true in overwrite mode. Otherwise it accepts the destination if `fileSize(plan.destinationFolder)` reports a folder, or if `createPath` can make it. Both calls go through the path again, so links along it are followed. The save code is moving to write through a root folder handle on the plan. `OutputGuard::prepareFolder` now fills in `plan.root` and `plan.folderBeneathRoot`, so this check should use the same mechanism. I'll make and enter the folder with `plan.root.beneath(plan.folderBeneathRoot, true)` and test `valid()`. That drops the `create_path` and `file_system` includes here.

This keeps the old behaviour when a file sits where the folder should be. The guard leaves the root invalid, `beneath` gives an invalid handle, and the message box still appears, unless it is a preview, which still returns true. Tests should cover three cases: an existing or creatable folder passes, a file in the folder's place produces the error, and a link inside the tree makes creation fail rather than be followed.